Langpack string ids are scattered across the code as bare numbers and per-file constants. This model has its own private copies (61287, 61288, 61282, 62150, 62151), and the tests compare against raw literals like 61288 or 62650. Other places reach ids through Langpack, msg:: or cmd:: names. When an id changes or is reused, the copies can drift apart without anyone noticing, and the tests cannot tell which message they mean. The same id should have one name, defined once, and every caller should use it.

Today the live page model keeps file-local constants: kPoorSignal, kGoodSignal (which also serves as the base for rhythm findings, so finding(code) reads text kGoodSignal + code), kRecorderNotFound, kPortNotPermitted and kPortBusy. openFailureMessage turns each PortProblem into one of these ids, and signalText picks good or poor depending on p.valid. None of this is shared, so the tests repeat the numbers by hand. Elsewhere, the shell document uses Langpack::kAppTitle, the terminal prompter uses msg::kConfirmCaption, and the frame test uses cmd::kRealTime. That gives three naming schemes for one kind of value.

I will use the shared core/StringIds.h header, where every id is defined once under ids::. In this file I drop the local id constants and refer to ids::kGoodSignal, ids::kPoorSignal, ids::kRecorderNotFound, ids::kPortNotPermitted and ids::kPortBusy. kMaxHeartRate and the finding masks stay local, because they are protocol rules and not text ids. I considered keeping the local names as aliases of the shared ones, but that still leaves two names for the same thing.

The catch is that kGoodSignal is used as an arithmetic base. The shared value must be exactly the one the local constant had, or every finding text shifts. The rhythm tests should compare against the named event ids (premature beat, tachycardia, wide QRS, bradycardia, lead off) rather than t(61295) and similar, so that offset is pinned by name. The signal cases, the port-failure cases (missing port gives recorder-not-found, a non-tty gives port busy) and the not-stored message should also use ids::. The callers in the shell document and terminal prompter move to ids:: as well.